The login dialog, like the other windows of the fingerprint manager, shows its Chinese texts as hard-coded string literals. A user whose session runs in another language cannot get these texts translated, even when a translation catalogue exists. The warning title and the login failure messages (wrong user name, wrong password, device not installed or not connected) should be translatable. The fixed-size form should also still fit its contents when translated texts come out longer or shorter than the Chinese originals.

LoginDlg builds every notice from QStringLiteral. showLoginNotice passes a literal "警告" as the title. btn_login_clicked passes literal texts for a wrong user name, a wrong password and a missing device. Literals never go through a translator, so loading a catalogue changes nothing in this dialog. The constructor also calls setFixedSize(width(), height()), which locks the dialog to its Designer size. That size only suits the Chinese texts, so translated labels may be clipped or leave gaps.

LoginDlg is a QObject subclass, so I wrap each string in tr(). The context then becomes LoginDlg, which lupdate can pick up. Free code such as NoticeBox has no class context for tr(), and that is why it uses QCoreApplication::translate instead. I keep the Chinese source texts as they are. When no catalogue matches the session language, the program probably shows them unchanged, with Qt's own dialog texts still in Chinese, since run only loads qt_zh_CN.qm when Translations::install fails. I also collapse showLoginNotice onto one line. For the size, I keep setFixedSize and call FormFit::fitFixedForm(this) right after it, the same way the other dialogs do. I still need to check that FormFit handles a form whose size is already fixed and recomputes it from the current texts.

Other files need matching changes. AddDlg, FingerManageDlg and SettingsDlg get the same tr() conversion, NoticeBox gets QCoreApplication::translate, and the translation sources need regenerating so the new LoginDlg strings appear. Tests should check two things. With a catalogue installed, each login failure shows the translated title and text. Without one, the Chinese texts still appear exactly as before. A layout check under a long-text language would confirm the dialog grows enough to show all its labels.